The code calls the same thing by two names. User-facing messages already speak of the "install record", as in "The install record is damaged", but the types, the error class, the store, the headers and the comments all call it a "journal". Anyone reading the recorder, the uninstaller or the tests has to translate between the two words. The code should use "record" throughout, matching what users see. Records already stored on disk must still load after the rename. The on-disk format must not change.

The install recorder opens the per-folder history through `TJournalStore`. It loads a `TInstallJournal` and catches `EJournalError`. It refuses to go on when the kind is `Newer`, and it sets the file aside when the file is damaged. It then appends a `TJournalInstall` with status "running" and keeps the result in `FJournal`. Every later hook (`BeforeReplace`, `AfterReplace`, `FolderCreated`, `Flush`, `Finish`) first tests whether `FJournal` holds a value. Yet the parser's own error text already says "install record", and so do the recorder's comments about backups. Only the identifiers and the comment about `SaveInterval` say "journal".

The vocabulary should be one word, and "record" is the one users already read. So the whole family takes the new name: `TInstallJournal` becomes `TInstallRecord`, and `TJournalInstall` and `TJournalFile` become `TRecordInstall` and `TRecordFile`. `TJournalStore` becomes `TRecordStore`, `EJournalError` becomes `ERecordError` (with its `TKind` values unchanged), and the headers are renamed with them. In the recorder, the member `FJournal` becomes `FRecord` and the local `journal` becomes `record`. The comment about `SaveInterval` is reworded to match. No logic moves. `Begin` still rejects an empty canonical folder, still returns false on `Newer`, still calls `SetAside` on other parse errors, and still resets the optional when the first save throws. `BeforeReplace` still counts overflow into `Unrecorded` once `MaxFiles` is reached.

I could keep the old names and add aliases or typedefs for the new ones. That would leave both words in the code, and removing the confusion is the reason for the change. A plain rename across the recorder, the uninstaller, the record type and the tests is mechanical, and the compiler finds every place I miss.

The one thing that must not follow the rename is the stored format. The magic string written at the top of `Format` is "SetupInstallJournal". If I changed it, every existing record would fail to parse, probably as damaged. `Begin` would then set the user's history aside, and the uninstaller would no longer find what Setup wrote. So the magic stays as it is, with a comment explaining that stored records depend on it. The format version stays as well. The backup folder comes from the store's `BackupFolder`, so whatever path that produces has to stay identical too. I will check the store's file and folder names on disk and keep them unchanged.

Everything else that includes the old headers has to change with it. The uninstaller's constructor takes the store type, and its `Load`, `Plan`, `Execute`, `RestoreOriginal` and `RemoveMadeFolders` all use the member, which I'll rename to `FRecord` there as well. The test file's includes change, and so do its helper `KindOf`, the `TGameFolder` store member and the `Uninstall` helper. I'll also rename the test case to `RecordText`. Build files that list the source files need a look, because the headers and sources move to new names.

The existing tests should pass with nothing but the renames. The round trip of awkward names must survive. Every truncation and every single-byte flip must still be refused as `Damaged`, and a bumped version must still be reported as `Newer`. One more test is worth adding: a text that starts with the literal "SetupInstallJournal" header and carries a matching checksum should parse. That pins down that records written before the rename still load, so a later cleanup of the magic string cannot slip through.